A settings file whose JSON nests far deeper than any real setting would is currently loaded and later written back, and writing it recurses through every level. Such a file should instead be treated as not ours: kept aside untouched, like other unreadable files, and replaced by fresh defaults.

Today UserDefaults::load reads the whole file and hands the bytes to nlohmann::json::parse with exceptions off. If the result is an object, it becomes values_, and the next setter writes it back to disk. A file that parses fine but is tens of thousands of levels deep therefore gets through. Walking it on the way back out recurses once per level. The existing keep-aside path only catches files that fail to parse, such as a truncated object, so this input is never set aside. I want to check the nesting depth on the raw bytes before parsing, with jsonNestingWithin from base/JsonInput.h. If the depth is over the limit, I set keepAside_ and return. That way the file is never parsed into a tree and never serialized. This reuses the same keep-aside handling as a corrupt file instead of adding a separate recovery path.

The test writes a key "a" whose value is 100000 opening brackets followed by 100000 closing ones. It should pin down three things: contains("a") is false, a later setBool still succeeds, and the file moved to ".corrupt" keeps its exact original size of 200006 bytes. That size shows it was set aside verbatim and not rewritten.